A control model can have only one listener. When a widget binds to a model, it takes that single slot. That silently displaces anything else already listening, such as the command line following the memo or a test counting notifications. When the widget is destroyed, it also clears the slot for everyone. Any number of listeners should be able to follow a model's changes without disturbing one another.

Today observe() calls model.setObserver with a lambda that checks a QPointer and then refreshes. On the widget's destroyed signal it calls setObserver(nullptr). So a binding overwrites whatever observer was there before, and a dying widget wipes the slot even if someone else has taken it since. The capture of the model by reference in that destroyed handler also assumes the model outlives the widget. The models now expose a changed signal, so I connect to it instead. I hold the returned kit::Connection in a shared_ptr, because the Qt lambda that disconnects it must be copyable. On destruction I disconnect only this binding's connection.

The connection already refers to the model's state weakly. A model that is destroyed first therefore makes the later disconnect a no-op, and the widget is left alone. The QPointer check stays, covering any change raised between destruction and disconnection. The initial refresh stays too. Other callers of setObserver need moving to changed.connect, and each must keep its Connection alive. A test should show that two listeners both fire, and that destroying the widget leaves the other listener connected.